When a value typed into the current form is refused, the auto-spacing, stirrup, cap-copy and extend-steel commands still go ahead. The user then loses what they typed when the command reloads the form. These commands should stop and leave the typed value in place, with the refusal box shown and the field focused, so the user can correct it.

Right now RunAutoSkeletonSpacingCommand and RunAutoSideSpacingCommand call host.StoreCurrentForm() and ignore the result, because it returns void. The frame's CommitCurrentForm already reports whether the form accepted its controls, but CMainFrameCommandHost throws that away. So a refused value doesn't stop anything. The command opens its dialog, applies its result to the design, and the later reload drops the typed text. RunExtendSteelCommand is worse off: it never stores the form before it reloads.

I'll make StoreCurrentForm return BOOL on the CDesignCommandHost interface and on CMainFrameCommandHost, which passes CommitCurrentForm's result through. Each command returns early on FALSE, before it builds its choice or opens a dialog. The form has already shown its own box and focused the field, so the command doesn't need to show anything. The same early return goes into the stirrup, cap-copy and extend-steel commands, and the fake host gets a refusesStore flag. Tests should check that when the store is refused, no dialog runs, the design isn't modified and no reload happens, while the store is still counted once.